Strings in this codebase travel in two encodings: UTF-8, which comes from file paths, JSON and system messages, and GBK, which the report engine and its error messages use. Both are plain std::string, so nothing stops a GBK string from being handed to the UTF-8-to-GBK conversion, or the reverse. That kind of mistake garbles names and messages without any warning. The encoding of a string should be clear where it is converted, and mixing the two up should fail to build. The bytes that users see should stay exactly as they are now.

In the design document code, every call to Utf8ToGbk gets a bare std::string. Most of these are error messages for Error, built from an English text and a path, a class name or a field name. Examples are "Cannot read " plus path in ReadWholeFile, "unknown object class " plus className in InsertObject, and "a page has no field " plus name in SetPageField. Two calls are not messages. OpenBytes turns the template path into a GBK name for its messages. SetField turns the JSON value for "Name" into the GBK name it looks up with ObjectByName. Nothing in the signature says the argument really is UTF-8. That is only an assumption, and the compiler cannot check it.

To make the assumption visible, I am giving UTF-8 text its own type. Utf8ToGbk will take a Utf8 value. GbkToUtf8 will return one, and callers that need the raw bytes will call .str() on it. The constructor has to be explicit. If it converted implicitly, every old call would still build and nothing would be checked. In this file, each caller now states what it already believes by wrapping the UTF-8 expression in Utf8(...).

Another option suggests itself: Error could accept UTF-8 and convert it internally, so the throw sites would not convert at all. I am not doing that here. Error is already built from GBK in many places, such as the "报表模板文件是空的："_gbk + name case and the other _gbk literals. Giving it two meanings would spread the same ambiguity into a new place. Keeping the conversion at the call site, with a typed argument, is the smaller and more honest step.

I have to check each call site to confirm the wrapped text really is UTF-8, not just add the wrapper by rote. The English literals are ASCII, so they are fine either way. The paths come from the caller and are probably UTF-8. JSON strings are UTF-8 by definition. std::strerror(errno) in ReadWholeFile is joined into the same UTF-8 string, which is probably right for the locale. The other GBK pieces must stay outside the wrapper. The _gbk literals and the already converted wanted and name are concatenated after conversion, and that does not change. In InsertBand the number from std::to_string is ASCII, so it is harmless.

Other places have to follow, or they will not build. The script reader wraps fileName and each line it reads. The install code calls .str() where it passes a GbkToUtf8 result on as a plain string. The memo editor helpers need the same treatment for names and compile errors. The picture loader wraps its messages. Tests that build expected messages with Utf8ToGbk also need the wrapper. The database check and the PNG writer are moving to std::filesystem::path at the same time, and their tests have to follow.

A test should pin down that this is a type-level change only. The error texts must stay byte for byte the same. The existing output tests comparing "Cannot write … No such file or directory" and "No pages to write to" messages are a good anchor. Object renaming through SetField should still find clashes by the GBK name. It would also be worth a compile-time check that Utf8ToGbk no longer accepts a plain std::string, so the guard cannot quietly disappear later.